While a job runs, its dialogs (the token PIN prompt and any messages the job shows) should open over the progress window instead of the main window, where they can end up hidden behind it. We want tests for that. The test double for dialogs only records a dialog's kind, title and text, so no test can say which window a message or PIN prompt was opened over. Tests need to check that, for example that the window is "Zolvane - Aviso".

Today the scripted dialogs stub in the test helpers records a kind, a title and a text for each dialog, and ignores the QWidget* parent that message and secret receive. The window code is moving to parent job dialogs on the progress window (the PIN prompt asks the main window for its job dialog parent). A test that wants to prove the PIN prompt and the end-of-signing message sit above the progress window has nothing in the record to check.

I'll add the parent to each recorded entry as a QPointer<QWidget>, so a stale pointer becomes null instead of dangling once the progress window is destroyed. I'll also capture the title of the parent's top-level window at the moment of the call. The title is what the tests should compare against. By the time a test looks at the record, the progress window is probably gone, and the pointer alone can't answer "was it the Aviso window". I take the title through window() so that a child widget passed as parent still reports its top-level window. A null parent gives an empty string. Both new fields come last in the struct, so the existing brace inits for open, save, folder and question still compile with those fields left empty. For now only message and secret fill them in.

Tests should pin down that the secret prompt and the final message both report "Zolvane - Aviso" as parentTitle during signing. They should also check that a message shown mid-job by a plain job lands over the progress window too. I need QPointer and QWidget includes for this.